The back-office test suite checks the same behaviour in more than one place. The login form and the logout are tested here and again in the site pages' HTTP suite and the browser's login walk. News paging and deletes are tested here and again by the shared list page tests. The duplicate tests should go, so each behaviour has one home, and each file's header comment should say where its behaviour is covered.

This file holds the back-office guards and the menu. It also holds two tests that belong elsewhere. LoginPage.SameFormForEveryVisitor checks that mabex.login renders the same form for anonymous and logged-in visitors. LogoutPage.EmptiesBothKeysWithoutAbandoning checks the redirect to ./Index.asp, that the session is not abandoned, and that the admin and flag keys are emptied. Its own comment says the HTTP guards are what refuse the session afterwards. The site pages' HTTP suite and the browser's login walk are where login and logout get exercised end to end, so I'm removing both tests here and rewording the header to point readers to those suites. I still need to confirm that those suites really cover the same-form and the emptied-keys points before I drop them.

The news file gets the same treatment. Its paging and selectdel delete checks move under list_page_test.cpp. The test is renamed to News.AddThenEditKeepingTheDate, and since the local post helper was only a thin wrapper around runAs, I'm calling runAs directly. The accounts page test gets folded into one: the check for the lone "admin" account becomes a count of five action=edit forms in the full body, with the add form added to the expected texts.